When a unit preference changes, nothing tells the rest of the app. A screen showing temperatures, wind speeds or pressures keeps the old texts until something happens to reformat them. This is true whether the change comes through the preferences interface or is written straight into the underlying store. Code outside the store layer also cannot name preference keys without reaching into the repository. I want preference changes to be observable by key, and I want it easy to tell whether a given key affects how measures are displayed. That way views can refresh as soon as the user switches units.

Today KeyValueStorageProtocol is a plain abstract class with a virtual destructor and typed getters and setters. Its comment says every getter reads the store afresh. Anyone who wants to react to a change has to poll, because nothing announces it. The PreferenceKey strings live in the repo header next to KeyValueStorage. The model layer, which the formatting rules depend on, therefore has no way to say which key changed.

I'll make the protocol a QObject with a changed(const QString& key) signal. This is the natural fit in a Qt codebase, since views already connect to signals. The protocol then uses QObject's constructors instead of its own destructor. The key strings move up into this header so the signal's argument has a shared vocabulary, and the repo header drops its copy. I'll also add isUnitPreference, covering the five keys that choose how a measure is shown. Listeners that only care about displayed texts can then filter with one call instead of repeating the list. I considered a separate signal per preference. One keyed signal is simpler, and it matches how the store itself reports writes. Typed per-preference signals would also duplicate the key mapping.

The signal comment has to promise that changes made directly in the store are announced too, not just those made through the setters. That means KeyValueStorage needs Q_OBJECT and has to forward the store's own change notifications. Its comment should say so. Because subclasses now inherit QObject, they cannot be copied. Anything that copied or stack-built them needs a look. The in-memory test double needs each setter to emit the matching key. Direct field assignment can stay silent, and its header comment should say that. I'm also rewording the getter comment: the store answers from memory and sees every write at once, rather than reading afresh. That claim still needs to hold for the repo implementation.

Tests should pin down a few things with a QSignalSpy. Each setter emits exactly its own key. A write made directly to the DefaultsStore under a key also produces changed with that key. isUnitPreference is true for exactly the five unit keys and false for the others, such as currentLocation or isFirstLaunch.